Keeping a copy of the module database before a replacement is slower than it needs to be. Every time, it works out the marks of every value the replacement holds, even when the history has too few copies for pruning to use them. That work should happen only when pruning will judge the kept copies by it.

Right now `noteValues` always fills `m_liveValues` from `heldValuesOf(replacement, templateValues).all`, and `keepBeforeReplacing` calls it before it even knows the file name. Those marks only matter when pruning the history after the replacement has enough copies to judge. When it doesn't, an empty `m_liveValues` only makes pruning keep more copies, never fewer. So I can skip the work. I'll have `keepBeforeReplacing` set `m_dbFileName` first, then ask `pruneJudges` with the folder, the file name and the content size, and pass the answer to `noteValues` as `forPruning`. The summary's needs stay as they are: `templateValues` and the dropped-plant-row count are still computed every time.

While I'm at it, the marks come from `valueMarksOf(replacement)` rather than the template-based `heldValuesOf`. The restore path in `RestoreKeeping` should use the same function so both agree. I'll document the new parameter and the condition on `m_liveValues`. A test should pin down two cases. When pruning judges, its result is unchanged. When it doesn't, no copy is lost.